The procedural background and bonus art generators repeat the same few drawing steps everywhere. Setting a colour, setting a line width and stroking is written out as three lines again and again. So is painting a soft radial glow as a pattern, an arc and a fill. Each output image is produced by its own near-identical block that makes a canvas, draws, converts and saves. This noise hides the actual artwork and makes edits error-prone. I want the drawing code condensed to express intent directly, and the scenery writer reduced to a simple table of outputs. Every generated image must stay pixel-identical.

Right now the scenery drawing functions (GlassTower, Graffiti, SprayCat, LectureRoom, TowerStair, WaterTower, TowerTop, NightStation) outline shapes with the same three calls: SetColor with a colour and optional alpha, cairo_set_line_width, then cairo_stroke. Lamps, the moon, beacons and the vending machine glow all use one idiom. UsePattern takes a Radial from radius 0 to r, with the colour at some alpha fading to the same colour at alpha 0. A cairo_arc of radius r follows, then cairo_fill. The same idioms turn up in the bonus, title and prop generators too, so shared helpers make sense. I plan two small ones next to UsePattern. The first takes width, colour and alpha and strokes. The second takes a centre, a radius, a colour and a peak alpha and fills the faded disc.

Argument order matters for readability at call sites. Putting width first, as in Stroke(cr, 7, c, 0.95), reads naturally and keeps the colour arguments in the same order SetColor already uses. Several call sites pass no alpha: the GlassTower beacon's Radial stop had no explicit alpha, and many strokes use SetColor without one. So the helpers need alpha to default to full opacity, matching what SetColor and the gradient stop did before. I'll need to check that this default lives in the header declaration.

The behaviour has to be exactly the same, so I check the cases where state leaks. The stroke helper still leaves the line width set afterwards, as the inline code did. Later code such as the smiley's eye fills relies on the source colour the stroke left behind, and that still holds. In SprayCat and the graffiti swirl, a wide translucent cairo_stroke_preserve comes first and then the narrow stroke. Only the final stroke becomes the helper, so the preserved path still works. The glow helper calls cairo_arc without cairo_new_path, just like the old code. If a current point exists, the result is unchanged. I leave alone the spots where the line width is set once and several strokes follow, but not where the stroke sits inside a save/restore with a scale (the TowerTop ring). The helper fits the ring too, because it strokes before the restore just as before.

The other duplication is in WriteScenery. It has six scoped blocks, each building a Canvas, calling a scene function and then a local Save that picks between SaveJpeg and SaveBmp. I'll replace this with a static table of structs holding a file name, a draw function pointer and a jpeg flag, then loop over it. Each entry is drawn through a render helper that takes a size and a callback and returns the RgbImage. The bonus writer wants the same helper, so it belongs with the shared code; I need to check where it should live. LectureRoom takes an extra graffiti bool, so its two entries are captureless lambdas that convert to the plain function pointer. TowerStair, TowerTop, NightStation and MenuBackdrop already match the signature. The int width and height convert to double when the draw function is called. With the table in place, the file-local Save goes away, and so does SaveBmpOf in the title generator.

File names and formats must match exactly: the gamblers1, gamblers1a, tower_stair and towertop1a images stay BMP, and nightstation and menu stay JPEG. A typo in the table would quietly change the outputs.

For testing, the strongest check is to regenerate all assets before and after and compare them byte for byte. BMP and PNG outputs should be identical. JPEG output should also match, since the encoder input is unchanged. Any difference points to a wrong default alpha or swapped arguments.